The sources are formatted inconsistently. Function-pointer typedefs and signatures wrap at a narrow width that no longer matches the rest of the project. Comment columns drift. Some functions and case labels are crammed onto one line while similar ones are spread out. This makes diffs noisy and review harder, because unrelated whitespace churn turns up whenever someone touches a line. Bring the VST interface header and the code that mirrors its signatures into one consistent style at the project's wider line length. Behaviour and ABI must not change.

The header declares the VST callback typedefs, among them HostCallback, DispatcherProc, ProcessProc and ProcessDoubleProc. They wrap their parameter lists at a short column, so ProcessProc and ProcessDoubleProc take two lines even though they fit on one at a wider limit. The trailing comments also sit at uneven columns. On VstMidiEvent, the comment after `type` does not line up with the one after `byteSize`. The comment after kMaxParamStringLength has an extra space of padding that its neighbours lack. None of this is a bug. It is formatting that an older, narrower style produced, and it no longer matches what the formatter emits at the current width.

Fixing these few spots by hand would leave the mismatch in place across the other sources. The cleaner route is to run the project formatter over everything, so the header and the files that echo these signatures all land in one style. Those files include dispatchEntry, AudioEffect::callHost and dispatcher, the test RecordingHost::callback and recordingHost, and the host harness's hostCallback, answer and dispatch. The same pass also expands one-line function bodies, splits the crowded case labels in the dispatcher, and puts the AudioEffect constructor's initialisers one per line. I accept that churn once so later diffs stay quiet.

The pass must change no tokens. Parameter order and types, the VSTCALL placement, the default arguments on dispatch, and the constants' values all have to stay as they are, because the typedefs describe an ABI that hosts depend on. The existing tests should build and pass unchanged. A useful check is to confirm that rerunning the formatter on the result produces no further changes, so the style stays fixed from here on.